The logic that recognises a "COMn" port name (any letter case, n between 1 and the maximum port number) is private to the settings code, so other parts of the program can't reuse it. Make it available more widely and make it tolerate a null name.

Today the settings code has a file-static ComNumberOf that parses "COMn" case-insensitively. It rejects strings shorter than four characters, reads the digits with strtol, and returns n only when the whole remainder is consumed and n lies between 1 and COM_MAX_PORT. Otherwise it returns 0. It calls strlen on its argument without a check, so a null pointer is undefined behaviour. Since it is static, nothing outside that file can reach it. I'm moving it next to the serial port functions such as ComPortIdentity and ComPortForDevice, which already own the port-number concept. This is better than copying the parser into each caller.

In its new place I'm adding a nullptr guard that returns 0, and I'm bringing the cctype include over with it. The settings file drops its static copy and its cctype include. It will then need the shared function declared through a header, probably the serial one, which still needs checking. Tests should pin down these cases: "com3" and "COM3" parse, "COM0" and "COM" with no digits give 0, trailing junk like "COM3x" gives 0, the COM_MAX_PORT boundary is accepted and one past it is not, and null gives 0.